When a scan request made of several parts is given up on, the journal can only say how many parts did not come whole, which means little to a user. When the sender told how many files the request holds, the message should say how many picked files went unscanned, with correct singular and plural wording. When no count was told, or the count is unusable, it should use a general message instead.

Today `scan_parts_t` keeps for each request a count of parts, how many came whole, and the parts by number. `expire` hands back `cut_short_t` holding the joined paths, `missing` (parts not whole) and `count`. A part can carry the whole request's file count, but `add` ignores it. So the caller can report only parts, and a part lost in the middle of one start's pieces gives no sense of how many files went unscanned. I will keep the largest `files` any part tells in `request_t` and copy it into `cut_short_t` on expiry. Parts may disagree, so taking the maximum is the cautious choice.

I will give `cut_short_t` a `missing_files()` that returns files less the paths that came. It returns none when `files` is 0 (untold) or not above the number of paths, because a count below what came must not underflow. `text()` turns that into gettext/ngettext wording, with a general "some files" fallback, so callers all share one translated message. Tests should cover a lost middle piece, a missing part, the singular, disagreeing counts, untold counts and an undercount.